Each reactor step recomputes the liquid's Prandtl number and its 0.333 and 0.5 powers, even when it has seen that temperature before. The run should cache everything that depends on temperature alone, without moving where a store error is raised.

Today prandtlNumber calls storeDouble on (cp mu)/lam right away. If that store fails, the error is raised at the call. That works while the number is computed inline in the step. It breaks once the value is computed ahead of time inside a per-temperature cache, because a cached term would then raise when the cache is filled, not where the run's formula stores Pr. Callers also build PowersOf(Pr) themselves each time for the 0.333 and 0.5 powers.

My plan is to replace the function with prandtlPowers. It returns a struct that holds the number as Kept<Double>, which holds back any store error, plus both powers as Ext. The powers are built from the kept value, so a fault is carried into them rather than raised early. The caller then calls number.value() at the point where the original code stored Pr. Every caller of prandtlNumber has to move to the new function. Tests should check two things. First, a Pr that overflows must raise at the same point in the step as it did before. Second, the cached results must match what the step computed inline, to the bit.